The export code still carries WriteExportImage, a public path-to-file helper that nothing in the application calls. Tests reach it directly, bypassing the Save Frame command. Drop the unused surface and have the tests exercise the real command path, so what is tested is what users run.

WriteExportImage picks the type from the path's extension. For an unknown type it reports UnknownTypeText and returns false. Otherwise it encodes through EncodeExportImage, saves through SaveEncoded, copies strReason into pError and returns IsInPlace(). Only tests use it, probably, which I still need to confirm with a project-wide search. SaveFrameAsImage already composes, prompts, encodes and saves on its own. Keeping a second public entry point means a second contract to document and test. I'll remove the definition and its header declaration together with the comment that describes that contract.

The round-trip test should then go through SaveFrameAsImage. It can answer the prompt with the path and quality, then check that the file exists and that no message was raised. The JPEG quality comparison (q10 smaller than frame.jpg) keeps working the same way. The failure cases that called WriteExportImage directly (missing folder, .gif, no extension, empty image) lose their entry point. Those cases are dropped there, and their texts still need covering through the command path.